The service page's "Send current configuration" builds its own copy of the wall configuration record and repeats the configuration page's line checks, messages and send. The two can drift apart. The service test should send exactly what the configuration page sends, with the same checks and messages.

Today `WallConfiguration` in this logic file takes a `TWallSetup` of pointers and loose fields and fills a `DisplayConfiguration` itself. Displays are numbered row by row, capped at `MaxConfiguredDisplays`. The CP540 flag comes from entry 0 of each module, bounded by `Cp540MaxAcross` and `Cp540MaxDown`. Every display gets the same CP540 height, and brightness comes from three levels. `GBSendCurrentConfClick` gathers these from the form and from `FrmLux`. It re-runs the repeated and undefined line-address checks with its own message texts, then calls `SA->SendConfiguration` and sets `Online` and `BankListRead` itself. This duplicates what the configuration page already does. The configuration page has its own record builder, `ConfigurationOf` on a `WallSetup`, so the same mapping exists twice.

I'll delete `WallConfiguration`. The service click will call the page's `SendableLineAddresses`, `FormToConfiguration` and `SendConfigurationWork`, and I won't adapt the old struct. The test should build a `WallSetup` and check `ConfigurationOf` keeps the same numbering, flags and heights. It needs `WallSetup.h`.